The per-bar window sum and per-bar moving average each have their own copy of the same loop, and the order in which a window's bars are added is not stated anywhere. Both should add each bar's window oldest first, so that results are reproducible and the two functions cannot drift apart.

Today zv_sum_a and zv_ma_a each walk the bars and call reachable_window to clamp N[i] against the bar index. Each then calls window_sum, writing the quiet NaN when the window length is 0 or a NaN bar is in the window. zv_ma_a additionally writes NaN when the sum itself is NaN (+inf and -inf together), and otherwise divides by n. The file headers only say "summed afresh", which fixes nothing about addition order. In floating point that order changes the low bits, so I want it pinned to oldest first and written down.

Rather than edit two loops, I'll put one per-bar helper in series.h. It handles the clamping, the n == 0 case and the NaN-bar case, then passes the finished sum and n to a small callback. zv_sum_a returns the sum unchanged, so inf + -inf still comes out as whatever the addition gives. zv_ma_a's callback keeps the is_nan check before dividing. I still need to confirm whether window_sum has other callers before changing or retiring it. Tests should cover a window whose result depends on addition order (a large value followed by small ones), N[i] = 0, N[i] larger than the bars available, a NaN bar, and a window holding both infinities, for both functions.